A socket handler that opens a nested event loop, as a message box does, can crash the socket set or leave it broken. While that handler waits, another socket may fire, and its handler may close the whole set. The set should then close cleanly without touching freed notifiers. The outer handler should finish normally, and the set should reopen on the same port afterwards.

Right now the socket set state tracks one notifier in `firing`, the one whose activation is being delivered. `deliver` saves the outer value, sets `firing` to the current notifier, emits `ready` or renews the TCP socket, and then restores the old value. `dropNotifier` defers deletion only when the notifier being dropped equals `firing`; every other notifier is deleted on the spot. That breaks with nesting. The fixed socket's handler spins a `QEventLoop`, the probe socket fires inside it, and the probe handler calls `CloseSockets`. At that moment `firing` is the probe notifier, so the fixed notifier gets deleted immediately, even though its own activation is still on the stack in the outer loop. When that loop unwinds we return into a destroyed notifier.

I could keep a stack of firing notifiers instead. A simpler rule is enough, though: keep a count of deliveries in progress, and while it is above zero, `deleteLater` every dropped notifier. Deferring a notifier that is not firing costs nothing, because it is already disabled and disconnected. The count replaces `firing` in both the TCP-error path and the sink path. The test needs to pin down several things. The fixed handler sends to the probe port and waits about 200 ms in a nested loop, and the probe handler closes the set. Each sink should get exactly one event. The set should be closed after the nested loop exits. Reopening on the same port should produce no error messages and should bind the fixed socket to that port again.